The extension does not build cleanly with Clang. Failure locations are carried as std::source_location, which some toolchain setups do not provide reliably. The glibc x86 feature header also trips Clang in strict mode. I want the project to compile under both GCC and Clang, with panic reports still naming the file, line and column where the failure happened.

The panic path passes std::source_location everywhere. report takes one, the message overload of raise_panic takes one, and raise_current_exception calls std::source_location::current() for the length_error, generic-exception and unknown cases. Headers such as the view and series types default their checked accessors and allocators to std::source_location::current(). The cause is probably the std::source_location dependency itself, which varies across compiler and standard-library pairings. So I am switching to a project-owned location type reached through common/failure.hpp, which those headers already include, and dropping the <source_location> includes.

The replacement's current() must still capture the caller's location when used as a default argument, or every report would point at the header. The fields it exposes also have to match report's %s:%u:%u format. Separately, sys/platform/x86.h uses C's _Bool, so under Clang I map it to bool around that include only. A test should trigger an out-of-range at() and check that the report names the calling file and line, not the header's.